Moving a file to another file system works by copying it and then deleting the source. Today that copy loses the file's extended attributes, ACLs included, so a moved file can end up with different access rules than before. A move that gets killed partway also leaves a hidden temporary copy in the destination folder, and nothing ever clears it away. Moves should keep ACLs and other extended attributes. Stale copies from earlier interrupted moves should be cleaned up, but a copy that another running move is still writing must never be removed.

`CopyThenRemove` handles moves that `rename` cannot do. It calls `copyToTemporary`, which makes a file with `mkostemp` in the destination folder under a `.lorvane-move-XXXXXX` pattern. `copyContents` then fills that file with the bytes, owner, mode and times and flushes it to disk. After that the descriptor is closed, `RenameNoReplace` moves the temporary file onto the target name, and the source is unlinked. Extended attributes are never read, so ACLs and any other xattrs are lost. If the process dies between `mkostemp` and the rename, the temporary file stays in the folder for good.

For the attributes, I will call the shared extended-attribute copier from `copyContents`, the same way the tag writer's `fillTemporary` does. It has to run after `fchmod`, because setting an ACL rewrites the group bits of the mode; if the chmod came second it would undo that. It should run before `futimens`, so the times are the last thing set. I am treating a failed xattr copy as not fatal, as the tag writer does. Some target file systems cannot store xattrs, and refusing the whole move there would be worse than losing them.

For the leftovers, the tag writer already has a leftover mechanism that it uses for its rewrite temporaries: `TidyFolder` plus `CreateLockedFile`. The temporary file is held under a lock for as long as it is in use, and a tidy-up only removes files that nobody has locked. I could scan for old names by age instead, but that would risk deleting the copy of a slow move that is still running. The lock answers the question "is anyone still using this?" directly. So before creating the temporary file I tidy the destination folder, using "." when `folderOf(to)` is empty. I build the name from the shared move prefix, probably the same text as before, so the tidy-up recognises it. The lock only protects the file while its descriptor stays open. That means `copyToTemporary` must hand the descriptor back to its caller instead of closing it. `CopyThenRemove` then closes it only after the rename has happened, or after the temporary file has been removed on failure. On every failure path the unlink has to come before the close, so the file is never briefly unlocked while it still exists.

One side effect is that the close of the target descriptor is no longer checked for errors. The data is already flushed inside `copyContents`, so I accept that, though it is worth a second look. The other callers of these helpers and the leftovers header need checking too, to confirm that the move prefix and the lock semantics match what `TidyFolder` expects.

The tests should check three things. First, a move across file systems keeps a user xattr and an ACL on the result. Second, a leftover move temporary in the destination folder that nobody holds is gone after the next move into that folder. Third, a locked temporary, standing in for a concurrent move, survives a tidy-up. A failed rename should still leave nothing behind in the folder.